The test helper that mounts a FAT image through FUSE, so that tests can check that a file already at the target name is never replaced on a file system without links, exists only inside the transfer driver test file. Other tests need the same kind of folder, for example to check behaviour on a drive that ignores letter case and refuses hard links. Right now they would have to copy the class. The helper should be shared across test files and behave exactly as it does today: it mounts the image, reports why it cannot, and unmounts when it goes.

Today the test file defines a local FatFolder class in its anonymous namespace. Its constructor makes a "fat" folder under the work directory and builds "fat.img" with mkfs.vfat -C at 65536. It then mounts the image with fusefat -o rw+. If either step fails, it records a problem message naming the missing tool. The destructor runs umount --lazy, but only when no problem was recorded. Copying and assignment are deleted. Two tests use it, the one where a file is at the name and the one where the name is taken mid-move, and each skips with problem() when the folder cannot be made.

The class is self-contained and has nothing to do with the transfer driver, so I am moving it into a shared header, FatDrive.h, under the ParceloraTest namespace and calling it FatDrive. Other test files can then include it. I am keeping the interface the same: a constructor taking the work path, path(), and problem(). That way the two call sites only change their type name and their skip logic stays as it is. I could leave it local and copy it where it is needed, but copies of mount and unmount code tend to drift apart, and a leaked FUSE mount is hard to clean up.

The new header has to pull in ChildProcess and the filesystem alias itself, instead of relying on what the test file happens to include before it. I still need to check that ChildProcess sits in a namespace the header can reach. The test target's build configuration probably needs no change for a header-only class, but I will check whether it lists headers. The FatFolder definition and its explanatory comment come out of the anonymous namespace. The closing brace of the preceding fixture stays.

No new test is needed. The two existing FAT tests are the check. Where dosfstools and fusefat are installed they should still mount, run and pass, and elsewhere they should skip with the same messages. The move should also leave no mounts behind after the tests finish.